The American option pricing MEX gateway prices every contract in its batch one after another on a single thread. Callers often pass large arrays of contracts, and each one needs an expensive early-exercise valuation, so this gateway is a bottleneck. Other gateways in the project are moving to multi-threaded evaluation. This one should spread its elements across threads too. Results must stay identical element for element: the American value, and the optional European value and critical price S* outputs when they are requested. Elements marked as having no contract must still come out as NaN in every output.

Today the gateway walks all `in.count` elements serially. It keeps six parameter pointers plus a put-flag pointer, and advances each by its own stride, so inputs of differing shapes broadcast. The European value and S* go to `plhs[1]` and `plhs[2]` when the caller asks for them. When they are not requested, both point into a two-double `spare` buffer from `mxCalloc`, with their stride set to zero, so every element overwrites the same slot. That shared scratch is the obstacle to running slices concurrently. Two threads writing the same spare doubles would race, even though nobody reads the values.

I'll hand the loop to `parallel::for_slices` with a per-element cost of 400.0, because `amoption` is heavy compared with the row kernels elsewhere. Each slice keeps a two-element `spare` array on its own stack. The heap buffer and its `mxFree` go away, and `mxCalloc` is probably not something to call from worker threads anyway. Requested outputs are offset to `begin`. Unrequested ones point at the local spare with stride zero.

The parameter and put pointers can't be carried over from an earlier element, so each slice recomputes them as `in.data[k] + begin * in.stride[k]` and `in.put + begin * in.put_stride`. Strides of zero, as for broadcast scalars, still work, because the offset is then zero. The `kNoContract` branch keeps writing NaN to all three outputs. I'm leaving `nlhs` handling and `mxDuplicateArray` before the parallel region, on the main thread.

One thing needs checking. The `scratch` object, freed afterwards by `special::free_option_scratch`, is shared by all slices. If `amoption` writes into it, slices would collide, and it would have to become per-slice. `amoption` itself must also be free of hidden mutable state.

Tests should compare outputs against the serial result on arrays large enough to be split into several slices. They should cover mixed put/call flags, broadcast scalar parameters alongside full arrays, no-contract entries, and all three `nlhs` cases. The `nlhs` cases matter most: only the value output, value plus European, and all three.